The row-list grids in the open-items window and the "add open item" dialog each set up their table view by hand with the same steps. Both grids should come from one shared setup, so the row-list behaviour stays the same everywhere and new list screens need no fresh copy of it.

Right now OffenePostenWindow::buildControls and the OffenePostenWahlDialog constructor build their QTableView the same way. Each sets the object name "DBGrid1", sets the model, selects whole rows, allows a single selection, turns off editing and hides the vertical header. These are duplicated blocks that can drift apart. I'll pull them into a makeRowListView(model, parent) helper in a new RowListView header and call it from both places. That beats subclassing QTableView, because callers still get a plain QTableView* for m_grid and keep wiring their own signals and column sizing.

The window still stretches column 2 in its horizontal header, and both places keep their doubleClicked connections. The helper has to keep the object name, since something may look the grid up as "DBGrid1", and that still needs a look. A test should check that a view from the helper selects whole rows, allows a single selection, allows no editing, hides its vertical header and carries that object name.